Scripts that the desktop app sends into its webviews (the AI view, the inline panel, the cloud page) run in whatever page the view holds when the script arrives, even though the app checked the page's URL just before. They should run only if the view still shows the page they were meant for. Separately, an AI view whose URL fragment names the session reserved for the screen-move files is relayed like any other view. Such a request should be refused, so answers meant for those files cannot be steered by a page.

Right now `reply_to_ai_view` checks that the view's URL has `LOCAL_AI_ORIGIN` and that its fragment carries the session. Then it calls `view->eval` with the answer script. `ai_request` does the same kind of check on the cloud page with `is_cloud_page` and then calls `cloud->eval`. The URL check and the evaluation are separate steps, so the page can navigate between them and the script runs wherever the view has gone. I want each script to carry its intended origin and do nothing unless the document's origin matches when it runs. A shared `eval_in_origin(view, origin, script)` wraps the script with `bound_to_origin` and evaluates it. The AI view and panel use `LOCAL_AI_ORIGIN`, and the cloud page uses `services.home_url()`.

The session problem is that `session_of_fragment` takes whatever the page puts in its fragment. The screen-move path sends its requests to the cloud page under `kScreenMoveSession`. If a view could name that session, the cloud's answers would be routed to the screen-move files. So `ai_request` refuses that session with the same `kReopenAiView` message it uses for a missing one. The comparison has to be exact. A session like "mcp2" is a different session and must still pass.

Every other `eval` call into these pages needs the same treatment: the screen-move `deliver`, the date messages in `open_panel` and `open_ai_command`, the account-menu click, and the sign-in reload and reconnect events. Test helpers then have to expect the bound scripts. A new test should refuse fragments such as "session=mcp", "session=mcp&session=1" and one with "session=mcp" between other keys, and it should confirm no script reaches the cloud page. It should also show that "mcp2" is still relayed exactly once.